The placement tools are wired through a loose bag of optional callbacks that different window parts fill in, chain and overwrite. Ornament placement in particular has its builders, preview and hide-templates behaviour patched into the shared hooks from the venue-objects part. It is hard to see who supplies what, and a missing hook fails silently. The tools' needs should be an explicit, complete contract split between what gets built and what the window provides. Ornament and measure-point placement must keep working unchanged.

Today TMainVenueObjects::BindViewport reaches into tools.Hooks() and assigns CreateMeasurePoint, OrnamentModel, CreateOrnament and ShowOrnamentPreview as lambdas. It also wraps whatever HidePreviews already held so that the library's ornament templates are hidden too. AddMeasurePointActionExecute calls the SetCursor hook itself right after placement_->Start. This order-dependent chaining is why the hooks struct is fragile: any field can be left empty, and HidePreviews only hides the templates if this binding runs after the others.

With the hooks replaced by IPlacementBuilders and IPlacementHost, this class no longer binds anything for placement. OrnamentToPlace, PlaceOrnament and ShowOrnamentPreview become public so the single builders implementation can forward to them. Creating a measure point becomes building a TNewMic with the position and calling the microphones' CreateMeasurePoint from that implementation. The template hiding has to move into that implementation's HidePreviews, or ornament templates will linger after a placement ends. I need to check that this happens. The explicit cursor call goes away because cursors now belong to IPlacementHost. Probably the tool sets the placing cursor on Start, but I must confirm that a measure point placement still shows kCursorPlacing. BindViewport keeps the marker and mesh mouse bindings and the default mouse action. SetMicFromScene goes too, so I need to check that no caller remains and that dragging a mic still updates its row by some other path.

I choose interfaces over keeping the callbacks because a pure virtual method cannot be left unbound, and one object owns the full HidePreviews behaviour. Tests should check three things. Starting an ornament placement and ending it hides the templates. Measure-point placement creates a mic at the clicked point and shows the placing cursor. A missing ornament model places nothing.